The `corvane demo` command always writes into a corvane-demo folder in the current directory, and the user cannot choose where the files go. The wet renders and the rendered responses can also peak near or above full scale, so they clip or are uncomfortably loud on playback. A `--out DIR` option should let the user pick the folder, creating it if it does not exist. Every audio file the demo writes should peak at -3 dBFS or lower. The demo's messages should also respect the CLI's shared console conventions, such as quiet mode, like the other commands do.

Today runDemo parses its arguments with an empty option list, so anything beyond `--help` is either an error or an operand, and operands are rejected with "demo takes no operands". The output folder is fixed: it is the current working directory's child named kFolderName. Each DemoSpace's wet signal and its rendered response go straight to writeFloatWav with no gain change. A long cathedral tail summed onto drums can easily push peaks toward or past 1.0. Every message goes through std::printf or fflush directly, which bypasses whatever quieting the main program now does with `--quiet`.

For the folder, I'll add a `--out` option that takes a value and resolve it with fileFromArgument, defaulting to kFolderName when it is absent. That default keeps the old behaviour. The existing guards still apply: if the path is a file, the command fails with an InputError, and if it is missing it gets created. createDirectory makes the parents too, which fits "made if missing". The operand error message should point users at `--out DIR`, since a bare folder operand is the obvious thing to try. The help text gains the option, names DIR as the alternative target, and states the headroom rule. Like the other commands, I'll expose demoHelp() and demoOptions() so the dispatcher (and probably a manual generator) can ask for them. runDemo itself then uses these instead of a local constant.

For the level, I want a peak-based gain that only ever turns audio down. withHeadroom takes the buffer by value, measures getMagnitude across all channels, and applies kHeadroomPeak / peak only when the peak exceeds about 0.7079 (-3 dBFS). Quiet files stay untouched, which preserves the relative loudness of the bedroom against the cathedral as far as possible. Normalising everything up would be the alternative, but it would hide how differently the spaces sound. A silent buffer has peak 0, never exceeds the threshold, and so never divides by zero. The measured wetSeconds still comes from the unscaled buffer, which is fine because scaling doesn't change length. The response is analysed from the unscaled space.response, so the decay figures are unaffected, and decay times are level-independent anyway. dry.wav is written without the scaling. Its peak depends on makeDemoSignal's output, so I need to check that the synthesised signal already stays under -3 dBFS, or the help's claim is false for that file.

For output, I'll route the "Playing..." line and the final summary through report() from console.h, so quiet mode silences them. The Progress constructor apparently now takes a description string, so I pass a sentence naming the three spaces. The summary gets built into one string with snprintf into fixed buffers. The per-file line uses a 256-byte buffer. The file names and descriptions are short, but a very long description would be truncated rather than overflow. The leading newline that used to follow the progress bar now goes at the start of each space's line, and the whole text ends up being emitted once.

Tests should pin down several things. `--out` into a fresh nested path should create it and produce all the files. `--out` pointing at an existing file should fail with the input error. A stray operand should still be a usage error. Every written WAV should have a peak at or below 0.7079. With `--quiet`, stdout should stay empty while the files are still written.